The Zero Main Data dialog cannot always open the file the user picks. If the file's name uses an encoding that does not match what Qt assumes, the path is converted wrongly and the update fails. A file chosen in the data folder should be found whatever encoding its name uses.

Today TZeroMainDataDlg passes the edit's text to UpdateMainData through QString::toStdString, which always produces UTF-8. When the data folder's file names are stored as bytes in some other encoding, that string does not name the file on disk. So picking a file with non-ASCII characters in its name through Browse leaves the dialog unable to open what the user just chose. The dialog only knows browseFolder_ as a QString. To rebuild the path the way the file system spells it, it also needs the data folder as raw bytes.

I will add a std::string dataFolder argument. It defaults to empty, so existing callers still compile, and the dialog keeps it in dataFolder_. KeepOrAvgClick will then hand FileSystemPath(text, dataFolder_) to UpdateMainData. FileSystemPath probably lives in startup.h, and I still need to check how it treats paths outside the folder and an empty folder. The callers that create this dialog should pass the real folder. I will also make the browse filter use the uppercase WEEK*.* pattern. A test should choose a file whose name is not valid UTF-8 and check that UpdateMainData reaches it.